The sandbox shows geo-replicators as connectors named after the origin alias only when the destination cluster was added with connection details. The demo cluster also announces an operator-based installation, and requests that arrive through that installation's host should get the same connector view for every destination. That means listing the connectors under the origin-alias names, finding a replicator by the alias or a connector name, naming new replicators and replicated topics the way such installations do, and rejecting a topic prefix. Today those requests get the plain replicator view, which does not match what an operator-based installation reports.

Right now the connector behaviour depends entirely on `d.connected`. `CreateReplicator` checks it for three things: rejecting a prefix, naming the replicator `kOriginAlias` instead of alias-to-id, and, through `AddTopics`, naming each topic `kOriginAlias + "." + name` rather than `prefix + name`. `UpdateTopics` ADD goes through `AddTopics` with the same destination check. `FindReplicator` accepts the connector suffix names only on connected destinations. `AddReplicatorEntries` in the destination file splits a replicator into source and checkpoint entries under the same condition. The request is never consulted, so a view through the operator installation's host cannot be told apart from any other.

I want one predicate, `AsConnectors(d, req)`. It is true when the destination is connected. It is also true when the lower-cased Host header, with anything from the last colon onward stripped, equals `kOperatorInstallationHost`. When there is no colon, `rfind` gives npos and the whole host is compared. Every place that now reads `d.connected` takes this value instead. `AddTopics` can then drop the destination argument and take a bool, which is cleaner than handing it the request. Threading the request down is better than flipping a stored flag on the destination, because the same destination must still look ordinary through other hosts.

There is an edge case in naming. A replicator created through the plain host on an unconnected destination is named alias-to-id, yet through the installation host it has to appear and be found as the alias connectors. So connector entries should be built from `kOriginAlias` plus the suffixes, not from `r.name` plus the suffixes. `FindReplicator` should match the alias itself and both connector names whenever `as_connectors` is set. It still matches the stored name in every view. Returning the first replicator on an alias match seems fine, because `CreateReplicator` refuses a second replicator per destination. Topics added by ADD through the installation host get alias-dotted names even if the replicator was created with a prefix elsewhere. That mixing probably deserves a look. `Show` and the other `DestinationJson` callers, including `Add`, need the bool as well, and the `Add` call still needs checking.

Tests should pin down the following. Through the installation host, an unconnected destination lists two entries, alias plus the source suffix with topics and alias plus the checkpoint suffix without. A prefix on create is rejected with 400, and the replicator is named after the alias. Lookups by the alias and by each connector name succeed. A Host with a port or upper-case letters still matches. Through any other host, unconnected destinations keep the single alias-to-id entry, and connected destinations behave as they did before.